With a non-linear mapping active, the planner can split only straight lines into short pieces of about 5 ms of path, each checked against the limits. Other elements, arcs in particular, should be able to follow the mapped path the same way. The planner also has near-duplicate code for an element's start and end directions, and the CLI commands each carry their own copy of the clock formatter. Behaviour should stay the same throughout.

Today `AddMappedLine` takes the program start and end and computes the program length and scale itself. It derives the first fraction step as min(1, vel·kSample/scale/programLength), falling back to 1 for a zero-length line, then walks the fraction and retries pieces against the limits. That walk is the part any mapped element needs, but it is tied to a lerp between two program points. I am replacing it with `AddPieces`, which takes a point-of-parameter callback, an opaque context and the starting increment, and clamps the increment to 1 itself. `AddLine` keeps the line-specific part: the lerp through `ToMachine`, the scale fallback to 1.0 when `GetScale()` is not positive, and the zero-length case. I am using a plain function pointer plus `void*` rather than `std::function` or a template. That keeps the declaration simple in the class, and a captureless lambda converts to it. I am also declaring `StreamSteps`, which emits points every step along a piece, the first one step after the last point streamed, so the same callback can drive emission too.

`EndDirection` and `StartDirection` differ only in which arc end they use and which side the chord sits on, so they become one `Direction` with an `atEnd` flag. The span as a fraction is min(filterTime·v/2, length)/arc.length, with the same fallback to the tangent when the chord is shorter than `Tolerance()`. Every caller of the old two functions needs updating. `Clock` moves into a shared CLI formatting header. Tests should pin down that the pieces of a mapped line, start and end directions for lines, knife lines and arcs with smoothing on and off, and the `Clock` strings all come out unchanged.